Switch statements across the jump code are formatted inconsistently. Some indent their case labels one level deeper than the switch and others do not, and short cases are spread over several lines. The switches should follow one uniform, compact style so the code reads consistently and reviews stay free of formatting noise.

In this file, finishOnValue writes each ValueSearch case over two or three lines. Selected sets rowChosen and returns, Failed copies search.failure into jump.flags and returns, and NotFound breaks. kindWordFor indents its case labels one level inside the switch, while finishOnValue keeps them flush with it. Neither form is wrong. The style is simply mixed, and the same mix shows up in the clipboard reader, missingTargetFlags and prepareJumpPath. I settle on one convention: case labels align with the switch keyword, and a case whose body is one or two short statements sits on a single line. Anything longer, such as the SystemError report for Unavailable, stays on its own indented line.

This is whitespace and line layout only. I have to make sure no statement moves across a case boundary, no break or return is lost, and each switch keeps its original case order and default branch. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check.